In the message list view on the round watch screen, the last conversation can't scroll any higher than the bottom of the list. It ends up pressed against the circle's curved lower edge, where it is clipped and hard to read or tap. The last item should be able to scroll up to the middle of the screen.

Right now MLListViewController::_createGenlist sets the block count, compress mode and default select mode on the genlist. It then passes the genlist to common_ui_helper::prepare_screen_genlist along with the window's circle surface. Nothing in this setup gives the list any trailing space, so scrolling stops once the last item is at the bottom of the viewport. On a round display that spot sits along the curved edge. I think the cleanest fix is to turn on the bottom margin the qel genlist helper already offers, qel_genlist_set_bottom_margin_enabled, instead of adding a dummy padding item at the end.

A padding item would change the item count, and it would have to be kept out of selection and out of any logic that walks items or finds the last real conversation. I'll enable the margin before prepare_screen_genlist runs. Whether that helper changes margin behaviour still needs a look. The call applies in both the main-app and non-main-app paths.

For testing, I'd check three things:
- With a long list, the last conversation scrolls up to about screen centre.
- With a short list, there's no strange extra scrolling.
- Selecting the last item still works.